The TXAes class still exposes its operations under old names: SetKeyLen, KeyLen, AESEncBlk, AESDecBlk, AESEncBuf, AESDecBuf, AESEncFile and AESDecFile. They are inconsistent with the camelCase naming used elsewhere in the code and are awkward to read. The class should offer clear, consistently cased names. Every caller, including the tests and the fuzz harness, should use them, and behaviour should stay exactly the same.

This test file runs standard block vectors through TXAes. SetUp sets the key length from the vector's key size and checks it back through KeyLen. The tests then encrypt and decrypt single blocks with AESEncBlk and AESDecBlk, both into a separate buffer and in place. Nothing here is broken. The problem is the naming: the Hungarian-ish, abbreviated method names don't match the rest of the code, which uses lower camelCase. I'm giving the class readable names: setKeyLength, keyLength, encryptBlock, decryptBlock, encryptBuffer, decryptBuffer, encryptFile and decryptFile.

I'm renaming outright rather than keeping the old names as deprecated aliases. The callers I know of are the tests and the fuzzer, so a clean rename keeps one vocabulary. Any other users in the project still need a look. Signatures and return conventions stay unchanged: booleans from the block and buffer calls, kDecOk/kDecBadHeader-style codes from decryptFile. That keeps the existing assertions meaningful as they are. Besides this file, the file round-trip tests, the OpenSSL cross-check and the fuzz harness have to switch over, including the fuzz harness's header comment. No new tests are needed. The existing vector, in-place, round-trip and cross-check tests already pin down that behaviour is unchanged under the new names.